The data-file resolver test creates its own throwaway root in the temp directory, named with the process id. It points the executable directory at that root and tears it all down afterwards. This duplicates setup that other shell tests probably need too, and it depends on a POSIX header. I want the test to use the shared shell test environment instead, so the suite stays consistent and less platform-bound.

Today the OpenSizeReadAndSeekThroughTheResolver test builds a root under fs::temp_directory_path() using ::getpid() from <unistd.h>. It creates a bin directory and calls platform::setExecutableDir on it so that file_Open resolves data relative to it. At the end it resets the executable dir to an empty string and removes the whole root. Each test doing its own fixture like this is fragile: it hard-codes a POSIX call, and it fights any other test that also sets the executable dir. The plan is to take the root from ShellTestRoot() in a shared shell_env.h. I assume that helper already sets the executable directory, so the test no longer touches platform::setExecutableDir itself; that assumption still needs a check against shell_env.h.

Because the root is now shared, the test must not delete it. It should only remove what it created, oRoot/data/Database, so other tests relying on the same root keep their state. The assertions stay as they are. file_Open(25) still returns null because the French YEAR62.CSV is missing. file_Open(26) still finds YEAR62F.CSV regardless of case, and the read and seek checks, including the unknown-whence no-op, are unchanged.